The test helper that builds what `kpupdate --json -t -O -a [--trim] FILE` prints compares the file run and the piped run only after rewriting the file's path to "-". If the archive's own bytes happen to contain the path, that text gets rewritten as well, and a real difference can go unnoticed. Both runs should show the same real file name, so the two documents compare exactly as printed.

Today `document` sets `options.file` to "-" when `piped` is true and to the temporary file's path otherwise. To make the two outputs comparable, the non-piped branch then replaces every match of that path in the captured text with "-". That search-and-replace runs over the whole output. The fuzzed bytes may hold the path as well, and when they do, the path gets rewritten inside entry names or other decoded content too. Two documents that really differ could then look equal, or the replacement could hide what the tool actually printed.

I'd rather give the program the real path in both modes. The piped run still reads from standard input, which the code connects to the pipe through `dup2`, but it shows the file's name. Then `capture.text()` can be returned as is, with no post-processing. Still to check: the piped branch must actually read stdin when `options.file` is a real name and not "-". That probably needs a way to mark stdin input apart from the name, in code not shown here. The doc comment should say the name is shared and why. A test should use input bytes that contain the path and expect the file and pipe documents to match exactly.